When a rect grid is assigned with an expected-additions hint near the maximum of std::size_t, count plus the hint wraps around and the grid is sized from a tiny bogus total. The expectation should act only as a hint: huge values must not overflow. The randomized test should also cover far-away extents.

Today assign measures the given rects and then calls layOut with count + expectedMore. That sum is an unchecked size_t addition. A caller who passes a huge expectation, for example max minus a few, wraps it into a small number. The layout then plans for far fewer entries than asked for, which is quietly wrong. I clamp instead: if expectedMore is greater than max minus count, I pass max, and otherwise I pass the plain sum. That keeps the meaning "at least this many" and needs no change to layOut. It is still worth checking that layOut copes with a total of max without trying to allocate for it. That is why the test comment calls an expectation beyond any memory only a hint. The grid header needs <limits> for this.

The existing randomized test should reach both paths. On far rounds where round % 5 == 4, I pass max minus round as the expectation to both grid.assign and the RectIndex reference, while more still drives the real additions. On far rounds where round % 4 == 3, the extent also comes from farRect, so distant extents get exercised too. The test must show that every meeting entry is still reported exactly once.